A label or other control created in code ignores its "style" attribute if it is set before the control joins a window, so it keeps default sizes instead of the named style's. A horizontal row should also honour "childvalign" and place children shorter than the row accordingly. Both matter for building UIs in code and for vertical alignment.

Today CControlUI::SetAttribute handles "style" only when manager_ is set. A control built by the program has no manager until it is added to a window, so the style is silently dropped. I could remember the style name and apply it on attach, but that means touching the attach path and deciding how it interacts with later attributes. A lookup is simpler: use the control's own manager first, and if that yields nothing, ask each window in CPaintManagerUI::GetPaintManagers() and take the first non-empty list. When no window defines the name, the list stays empty and applying it should do nothing, but I still need to check that ApplyAttributeList accepts an empty string.

For "childvalign" on CHorizontalLayoutUI, I still need to check whether the horizontal layout reads the attribute and uses it when placing children. The tests should pin both. A loose CLabelUI given style "big_label" should report fixed height 40. A 100×30 row with vcenter and a 20×10 child should place the child at (0, 10, 20, 10), which is (30 − 10) / 2 from the top. The row is deleted at the end so the test leaves nothing behind.